Our Win32 dialogs each carry their own copy of the same plumbing. The usage report keeps its tariff table in a file-level global. The save-report dialog stashes its request pointer by hand. The log dialogs fill day and year combos with their own loops. The frame list builds its columns and rows with private helpers. Property-sheet pages have no common way to get their context, give context help, or validate and store their fields when the sheet asks. I want the dialog framework to cover all of this once, so each dialog only supplies what is specific to it.

Today DialogDispatch handles WM_INITDIALOG by setting CurrentDialog and returning TRUE, and the lParam is dropped. So a dialog that needs data either keeps it in a global, as the usage report does with usageTable, or writes DWLP_USER itself, as OpenSaveDialog does with a RequestOf helper to read it back. I will have DialogDispatch store lParam in DWLP_USER on init. I will also add a modal runner that passes data through DialogBoxParamA. Then the usage and save dialogs can read their data through the typed accessor in the header, and both the global and the hand-written DWLP_USER code can go.

Property sheets need the same idea, with one difference. A page's WM_INITDIALOG lParam points to the sheet's copy of the PROPSHEETPAGEA, not to our data. So the page dispatcher first runs DialogDispatch, which stores that pointer, and then overwrites DWLP_USER with the record's own lParam. That lParam is a small host holding the page's help context and its caller context. The runner keeps these hosts and the page records in vectors that live for the whole PropertySheetA call. That works because the sheet is modal, but the records must not be built in a temporary that dies before the call. The records use the V1 sizes, PSP_HASHELP on each page, and PSH_NOAPPLYNOW with PSH_HASHELP on the header. The call goes through Api.PropertySheetA like the other calls we make through the Api wrapper.

For WM_NOTIFY I don't want every page to switch on notification codes. The mapping from code to action, and from action plus failure to the reply, belongs in RoutePageNotification and AnswerPage. The dispatcher only does the side effects. Check and Store call the page's fields callback with FIELDS_CHECK or FIELDS_STORE, and a nonzero return counts as a failure. Help opens ShowHelp with the host's context. When the reply needs a message result, it goes into DWLP_MSGRESULT, because a dialog procedure's return value is not what the sheet reads for notifications. A missing loaded callback means the page counts as loaded. A missing fields callback means nothing fails. Help is skipped if no host is attached.

The combo and list helpers replace loops that already exist in several files. Numeric fills format with "%d" or "%02d" and reset the combo first. Name fills pass through to FillComboStrings, so the combo ends with its first item selected, just as it does today. ComboSelection returns -1 for CB_ERR, so the log dialogs' SelectedIndex keeps its fallback to 0. For columns I take widths in thousandths of the client width. With 500 and 250 I get the same truncated widths the frame list computes now with width / 2 and width / 4. The helper deletes existing columns first, so calling it again on a list doesn't stack columns. InsertListRow sets the first text and the lParam, then fills the subitems. An empty text vector gives an empty first cell, and a failed insert returns -1.

Other places need work too. The usage dialog's SetUpFrameColumns and SetSubItem go away in favour of the shared helpers. The save and usage callers switch to the DialogData accessor. The log dialogs use FillComboNumbers and FillComboStrings with the month names. The header needs the new declarations, probably with a default for the two-digit flag, since the day fill passes only the range. Any page procedures written later must route through PageDispatch, not DialogDispatch, or the host will be lost.

For tests, the Win32-free parts are the ones worth pinning down. The route mapping should send the apply-type code to Store, validation on leaving a page to Check, help to Help, and unloaded pages to no field work. AnswerPage should report whether to set a result, and which value, for both the failed and the clean case. The column width arithmetic should match the old halves and quarters.